BindProbe hard-codes which interface kinds get a COM port and which get an ISA base address, along with the default values. Those duplicate the interface kind table and the connection defaults. The probe should take both from the same source the rest of the program uses, so the two cannot drift apart.

Right now BindProbe fills params[0] from literals. Kinds 0 and 5 get 1, which the comment calls COM1, and kind 1 gets 0x300, the ORS-B base address. Everything else is left at zero. These numbers and kind codes repeat knowledge that probably also lives in the interface kind table and in SetDefaults for ConnectionSettings. If either of those changes, the probe would quietly bind with the wrong parameter. I'll build a ConnectionSettings, run SetDefaults on it, look up the kind through KindInfo, and set params[0] from ComPort or IsaBaseAddress based on whether the kind Takes kParamComPort or kParamIsaBase. I'd rather ask the table than keep a local switch, because a local switch is just the same duplication moved somewhere else.

There are edge cases. An unknown kind makes KindInfo return null, and the params then stay zeroed as they do today. I need to confirm that no kind takes both parameters, since the second assignment would overwrite the first. A test should pin that kinds 0 and 5 still get 1 and kind 1 still gets 0x300, provided the defaults hold those values.